The program can save a register list but has no way to open one from disk. The batch (headless) platform has to support opening too, so scripted runs can load a file the same way the desktop does. Those runs also need a way to learn afterwards when the program warned about something. Without this, opening can't be driven or checked outside the GUI.

The Platform interface is gaining an open dialog and a whole-file read. Every implementation has to provide both, including BatchPlatform. Today BatchPlatform answers the save dialog from next_name_, a name queued ahead of time, then clears it. For opening, the script supplies a name in exactly the same way, so show_open_dialog can simply forward to show_save_dialog rather than adding a second queue. For read_file, I'll call file_read::read_regular_file, as the Qt platform does. That way batch runs get the same size limit and refusals for folders, devices and pipes, and I won't write a second reader that might drift from the first.

message_box currently just logs the title and flattened text and answers Yes or Ok. An open that fails, for example on an unreadable file, probably reports through a warning box. So I'll record the flattened text of the latest Warning-icon message in warning_. take_warning hands it back and clears it, mirroring take_save_failure. A test should check that an open with no queued name cancels, that a warning is taken once and then reads as empty, and that reading a folder is refused with a reason.